On a small or scaled screen, such as 1024 x 768 at scale factor 2, the Open dialog starts at Qt's default size, which can be larger than the screen. Its bottom and right edges, and so its buttons, end up off screen. The dialog should open fully within the screen's available area.

Today TDialogueOuverture::Execute builds a non-native QFileDialog, sets its file mode and accept mode, fixes the column widths through ColonnesLisibles, and then executes it. Nothing limits its size. Qt picks its own starting size, and on a 512 x 384 logical screen that size overflows. I want to cap the size before the dialog shows, using the screen of the parent when there is one and the dialog's own screen otherwise. I don't want a fixed smaller size, because on normal screens Qt's default should stay as it is. Clamping with boundedTo only ever shrinks. The frame is not known until the dialog shows, so I take a margin off the available size, 16 by 38 pixels, as room for a usual frame.

The cap goes in before ColonnesLisibles, which probably adjusts columns once the directory loads. Columns are then sized against the final width. The test should open the dialog from TAccueil under the scaled screen, catch the modal widget with a zero-delay timer, and check that its frameGeometry size fits within the primary screen's availableGeometry. That checks the real outcome, frame included, not just the client size.